Restoring a note backup rewrites every note, even when the verse already holds exactly that text, so restoring from a recent backup does far more writing than needed. Restore should rewrite only notes that differ. It should still count and report every note it restores, and restored notes should stay searchable.

Today restoreCollection runs one UPDATE of ZOVR.YourNotes per note in the collection. It counts a note whenever sqlite3_changes64 reports a changed row. A note that matches what is already stored still gets written. Probably each write also refreshes the note's search form in ZOVR1, which adds to the cost. I will first ask SQLite with "YourNotes IS ?" whether the stored note already equals the backup's. IS rather than = makes two NULL notes compare as equal. If no row exists for the sura and verse, the note is skipped and not counted, just as a zero-row UPDATE was before. If the row exists, the note is counted, and the UPDATE runs only when the text differs. The count now comes from the lookup, not from sqlite3_changes64.

The test restores the same backup a second time. The message must still read "Restored 1 note and 2 topic verses from" plus the backup path. The note must still be "it's a note", and its ZOVR1 search form ' it s a note ' must still match, proving that skipping the write leaves search intact. A benchmark that restores onto a copy with no notes keeps the case where every note is written under watch.